The source files are not laid out consistently. Line wrapping, alignment of trailing comments, one-member-per-line struct and enum bodies, using-declaration order and blank lines vary from file to file. That makes diffs noisy and review harder. The code should follow one formatting style across the project, with no change in behaviour.

In this file the formatting problems are small. There is a stray second blank line after the includes and before the host namespace. The busy message in HostLine::Open is wrapped with the concatenation tucked onto the first line, so the literal continuation hangs at an odd indent. The definition of HostLine::Request is split across two lines even though the signature fits the wider line limit the rest of the project now follows. I mean to apply a single formatter configuration rather than hand-edit. Hand edits would drift again, and a formatter makes the style checkable. The Request declaration in the header has to be joined to one line the same way, so that the declaration and definition read alike.

The other files get the same treatment. Trailing comments are realigned, the Action enum and the test's Case struct go to one member per line, the ParseTime using is sorted, and the DecodeJob and MakeProblem parameters are rewrapped. The change must be whitespace and ordering only. The error text the busy string produces has to stay the same byte for byte, since only the line breaks around the literals move. The existing tests, such as the frame encoding cases, should pass unchanged. A formatter check in CI would hold the style in place.